The date field today is only a text box. A user has to know and type one of the accepted formats, and there is no way to pick a date by pointing at it. A date picker is expected to have a button at the right end of the field, and Alt+Down should work as well. Either one opens a month calendar showing the field's date, or today's month when the field is empty. Clicking a day sets the date just as typing it would. Escape, Alt+Up, a click elsewhere, typing, or losing focus close the calendar without changing anything. A disabled field never opens it.

At present CDateTimeUI is a CLabelUI with a CTextEditState. Character and key events go to m_edit.Apply. The cursor is always an I-beam. On KILLFOCUS the text is parsed and a valid date is committed. The constructor fills m_sysTime from std::time and localtime_r. IsRealDate carries its own day-per-month table and leap-year rule. Nothing in the field can show a calendar. The only popup mechanism the paint manager has is hard-wired to CComboUI through SetOpenCombo, GetOpenCombo and PaintDropList.

I don't want to add a second special case next to the combo. Instead I'll generalise the manager to one open "drop-down" behind an IDropDownUI interface. The interface has an owner control, a rect, a paint method and a press method. The manager keeps m_pOpenDropDown and m_pDropDownOwner, plus CloseDropDownOf(control), which closes only if that control owns the open drop-down. CComboUI then implements the same interface, and its GetDropListRect and PaintDropList become GetDropDownRect and PaintDropDown. It also gets a PressDropDown that selects the clicked item. The drop button drawing moves into a shared PaintDropButton and DropButtonRect, so both controls look alike. The calendar's month layout and hit testing go into a separate CMonthCalendar. The field should not own grid geometry. That class also provides DaysInMonth and Today, so IsRealDate and the constructor can call it instead of repeating the leap-year logic and the localtime code.

In the date field, a button-down or double-click on the drop button calls OpenCalendar. That shows the parsed date if the text reads as a real date, otherwise nullptr, and registers the field as the open drop-down. It refuses when the field is disabled, invisible or has no manager. Keys are routed through CalendarKey before editing. Alt+Down opens the calendar when it is closed. Escape, Alt+Up or Alt+Down close it when it is open. Any edit that really changes the text closes it, because the calendar would still show the old date. KILLFOCUS closes it before the usual parse and commit. The cursor becomes an arrow over the button. PaintText clips the label text so it stops at the button, then draws the button.

GetDropDownRect places the calendar below the field. It goes above only when it doesn't fit below and there is room above. It is clamped horizontally so it stays inside the client rect. PressDropDown handles the calendar parts. Previous and Next turn the month, repaint the rect and return false, so the calendar stays open. A day builds a SYSTEMTIME from the calendar's year and month and the hit day, calls SetTime, and returns true so the manager closes the calendar. Anything else keeps it open. Returning true with no manager avoids leaving a dangling popup.

There are edge cases. The field may leave the page while the calendar is open. ReapObjects must walk up from the owner and clear the drop-down without notifications. The layout can move the field, so UpdateLayout should refresh the stored rect that gets invalidated on close. Showing a month with no valid text should fall back to today's month. The HandleMouse path that checks the open popup on button-down needs the same generalisation and still needs a careful look.

Tests should check that clicking the button opens the calendar and that it stays closed when the field is disabled. Alt+Down should open it and Escape and Alt+Up should close it. Picking a day should set the text and close the calendar. Typing or losing focus should close it without changing the date. The calendar should sit above the field near the window bottom. The combo should still open, select and close as before.